The sound pack tests only check the effect files on disk and that SDL_mixer can open each one. Nothing checks that the game's own start-up sound loading succeeds with the shipped set and leaves sound marked as available. A broken game-side load would go unnoticed.

The existing SoundPack tests open the mixer directly. TheMixerLoadsEveryEffect calls Mix_CloseAudio and SDL_Quit afterwards, and PreviewStripPlaysEveryEffectInARow goes through process_runner. None of them goes through the engine's own path. A missing or misnamed entry in the game's sound table, or a loader that fails but still continues, would pass every test. I want one test that drives the real start-up sequence. It should call sfx_init, then LoadGameSounds from content/loaders.h, then check that the loader returned true and that game_values.soundAvailable from engine/global.h is set. It then calls sfx_close so no audio device is left open for later tests. I rely on LoadGameSounds returning a bool, and I still need to confirm that.

I could extend the mixer test so it covers this too. I keep it separate because the mixer test owns its own SDL setup and teardown, and mixing the two would blur which layer failed. The test binary now has to link the engine and content sources, so the test build target probably needs those added. Whether sfx_init works on a headless machine with no audio device still needs a look. If it does not, soundAvailable could be false for environmental reasons rather than because a file is missing.